The moving-load benchmarks do not show what the multi-threaded engine gains, and they do not measure saving or opening a case at all. The range benchmarks run at whatever thread count the engine uses by default, so their single-core numbers are no longer comparable from one machine to the next. I want those range cases held to one core. I also want a reference collection by 0.1 m timed on one, two and four threads and on every core, side by side. Finally, I want timings for saving and opening a binary case that holds two computed collections.

The file times three kinds of work today: one truck over one bridge, an ensemble over a bridge range, and the same ensemble over one-, two- and three-span ranges. It reports "positions/s" as analysed positions per wall second. RunRange builds a CMultiBridgeAnalysis per set and never says how many threads to use. The engine can now spread work through CMultiBridgeAnalysis::SetThreadCount, so these numbers depend on the core count. The file header says what they are meant to show: the throughput of a reference collection's work. I call SetThreadCount(1) before the timing loop in RunRange and SetThreadCount(0) after it. I take 0 to mean every core, which is how the new cases use it. Then the next benchmark starts from the default and these cases stay single-core.

I don't rewrite the range cases as thread sweeps. I add one new case that does the sweep. BM_Collection_TenTrucks_ThreeSets_Step01 builds a CReferenceCollection with a step of 0.1 m. It holds three 50-bridge sets, configs 1 to 3, from 1 to 50 m, the ten trucks as its ensemble, and the six-axle truck as the proposed model. Each iteration runs Calculate and then CalculateRatios(1.0). The thread count comes from the benchmark argument, with Arg(1), Arg(2), Arg(4) and Arg(0). That puts the four timings next to each other in one report. The "threads" counter records GetThreadCount(), so the Arg(0) row probably shows the number of cores actually used and not a bare zero. If either call fails, SkipWithError flags the row so a broken run does not pass as a fast one. The thread count goes back to 0 once the loop ends.

The saving and opening cases need a case that is costly to build but is not part of what they measure. CaseWithTwoCollections fills a function-local static CCaseData once. It builds two collections of the same shape, ids 1 and 2, the second with m_bUseOverstress set, and computes them at the default thread count. It aborts if a calculation fails, because a bench that silently saves an empty case would be misleading. It also pushes the bridge sets and the ensemble into the case's own lists, so the saved file is a consistent case rather than orphaned collections. Whether duplicate set ids across the two collections matter to the file format still needs a look.

BM_SaveCase writes into a binary ostringstream with SaveCase(out, data, true) and keeps the byte count. BM_OpenCase writes the bytes once outside the loop. Each iteration then reads them back from an istringstream into a fresh CCaseData with LoadCase(in, data). LoadCase no longer takes a binary flag and now works the form out itself. Both cases report "MB" so the file size sits beside the time. Everything happens in memory, which keeps disk speed out of the result.

The file needs new includes: ReferenceCollection.h, CaseData.h, CaseFile.h and <sstream>. The header comment should also say that the range cases are held to one core and that the new cases exist.

The benchmark comment claims that one thread and every core give the same results bit for bit. A test has to hold that: flatten a collection's envelopes, analysis counts, named load models and critical ratios as raw bits, then compare a one-thread run with an all-core run. A save-and-open round trip of a case with two computed collections should also come back equal.